The transient march's fast path decides how thoroughly to verify every single step from inside its inner loop. Each step it compares the step index against the point where full verification begins, and the unchecked march takes a separate branch of the same loop. This puts a per-step decision in the hottest loop of the solver, and it keeps two loop bodies that must be kept in step by hand. I want each stretch of steps to run under one fixed level of verification, with no per-step choice. I also want the checked and unchecked marches to share one loop body. Results and fault reporting must not change.

Today FastSteps is templated on a bool kChecked and always runs steps 2 through last, starting from step 1's heads and velocities. In the checked case, every iteration tests j < fullFrom to choose between MarchStep with Verify::Boundaries and Verify::All, and returns j on a bad step. In the unchecked case it calls MarchStep with Verify::None and throws the result away. MarchTransientUnchecked passes 0 as fullFrom, which is only a placeholder. So the verification level is a runtime decision made inside the loop, even though it only switches once, at fullFrom.

My plan is to template FastSteps on detail::Verify and give it a first and a last step. It then takes prevH and prevV from step first - 1, and the loop body becomes a single MarchStep<kVerify> call that returns j when that call reports a problem. MarchTransient calls it twice: once with Boundaries over steps 2 to fullFrom - 1, and then, only if that found nothing, with All over fullFrom to last. The second call picks up from the heads and velocities the first call left at step fullFrom - 1, which I take to lie at the same stride in the run's storage. MarchTransientUnchecked calls it with Verify::None over steps 2 to StepCount. I could instead hoist the branch by duplicating the loop inside FastSteps, but that keeps the duplication I want to get rid of. Splitting the range at the call site says the same thing more plainly. The None instance now checks MarchStep's return value as well. I expect MarchStep<Verify::None> to always report no problem, so this should cost nothing, but I still need to confirm that in MarchStep. The unchecked caller ignores the return value in any case.

The edge cases come from empty ranges. When last - n is at most 2, fullFrom is 2, so the Boundaries range runs from 2 to 1. I add an early return of 0 when first > last, so that call does nothing and never touches step first - 1. Likewise, a run with last below 2 leaves both ranges empty. When the first pass fails, the second pass is skipped, so failed still holds the first bad step, just as the single loop returned it. CheckedSteps and Unexplained are then called as before.

Tests should check that a fault injected before fullFrom is still reported at the same step, that one at or after fullFrom is too, and one landing exactly at fullFrom - 1 and at fullFrom. They should also check a run short enough that fullFrom is clamped to 2, and that the unchecked march gives bit-identical heads and velocities to before.